Drawing a run of text through the glyph atlas looks up each character's quad data in several separate per-glyph tables: pen offset, width, four texture coordinates, and whether the glyph is drawn at all. Each character drawn therefore touches memory in seven different arrays, spread across the atlas. Text drawing is a hot path, so the per-glyph data a quad needs should sit together, one glyph's worth in one place, so that drawing a glyph reads a single small block. What gets drawn and where must not change.

Right now `GlyphAtlas` keeps the integer boxes (`x`, `y`, `w`, `penX`) and `drawn`, and `PrepareQuads` derives a second set of parallel float tables from them: `penXf`, `wf`, `u0`, `v0`, `u1`, `v1`. `GlyphQuad` reads all six for a character, and `DrawGlyphs` reads `drawn` first to skip blanks. That is seven independent 256-entry arrays, so every glyph drawn pulls from seven separate places in memory, and for a string of mixed characters those are probably scattered cache lines.

I want to gather what a quad needs into one per-glyph record. The record holds `penX`, `w`, the four texture coordinates and a copy of `drawn`, and I align it to 32 bytes. Six floats and a bool come to about 25 bytes, which would pad to 28 on its own, so aligning to 32 costs only 4 more. Aligning to it keeps each record whole inside a cache line instead of straddling two. I could reorder the existing tables or just pack the floats and leave `drawn` where it is. But the skip check in `DrawGlyphs` runs for every character, blanks included, and then the quad reads the rest straight after. Putting `drawn` in the same record means the check and the build share one fetch.

I keep the integer boxes and the original `drawn` array. They describe the atlas layout and are probably still used where glyphs are rasterised and packed. The record is only a derived copy that `PrepareQuads` fills in. That makes ordering matter: the copied `drawn` is only correct once `PrepareQuads` has run after `drawn` is final. Any code that changes `drawn` or the boxes later, such as rebuilding the atlas, must call `PrepareQuads` again, and I still need to check every place that builds an atlas. The records start zeroed with `drawn` false, so an atlas that was never prepared draws nothing rather than garbage.

The arithmetic does not change. `u1` is still `u0 + w / width` and `v1` is `v0 + h / height`, where `h` is `cellH` as a float. `left` is still `x - penX - 1`. In `PrepareQuads` I now compute `u1` from the stored float `w` instead of a local, which gives the same value. The `alignas(32)` on a nested struct makes `GlyphAtlas` itself over-aligned. If atlases are created with plain `new`, that only works under C++17 aligned new, so I should look at how `AtlasOf` allocates them. Anything else that still names `penXf`, `wf` or the `u0`/`v1` tables will stop compiling, which is an easy way to find it.

A test should build an atlas with known boxes, run `PrepareQuads`, and check that `GlyphQuad` gives exactly the same corner positions and UVs as before for a few characters. It should also check that a blank character with `drawn` false is still skipped by `DrawGlyphs`. A compile-time check that the record is 32 bytes would catch someone later growing it past the alignment.